The printing and timing helpers put each short guard (an `if` that only returns or calls one thing) over two lines, while other parts of the project are being brought to one house style. That style keeps such guards on a single line when they fit the line width. The mismatch makes diffs noisy and makes a formatter run touch these files every time. I want this file's short guards to follow the agreed style so a formatting pass leaves it alone. Nothing about printing, error prompts or the seconds timer should behave differently.

The file has several one-statement guards, each split across two lines. `ErrorText` checks for `kErrOwnDataFile` and for the printer-not-ready case. `Attempt` returns true when `step()` gives zero. `WithPrinter` and `ResetPrintOutput` call into `printer` only when one is installed. The two lambdas inside `PrintLine` return `kErrBadFileName` or `kErrDiskNotReady` early. `SecondsSinceMidnight` defers to `secondsTimer` when one is set. Each guard has a single condition and a single short statement, and each fits on one line.

The need is consistency, not behaviour. The same guard shape is being joined onto one line across the path helpers, the Qt printer device and the event-hook code. This file should match, probably so the project's formatter settings hold everywhere. I'll join only guards whose whole line stays within the width limit. The longer `if` in `Attempt` that calls `Ask(...)` with the retry/cancel prompt is already wrapped and has a braced body, so I leave it as it is. I'll keep every condition, return value and message string exactly as written. Only line breaks move: the "Printer not ready" text, the `'Y'` flag written to `Vars().PrintError`, and the form-feed check against `kFormFeedLine` all stay. I won't add braces or change the lambda return types. The `static_cast<int>` on the error constants has to stay so each lambda still has one consistent return type.

No new test is needed because no logic changes. Still, the existing printing tests should run unchanged as a check. Those are the cases where no printer is installed, where the print file is closed, and where the injected seconds timer is used. A formatter check over the file should then report nothing left to change.